The end-to-end save tests rely on helpers in the e2e pictures header that duplicate the shared test support: their own image-file decoder with its own Image type, their own picture comparison, and their own file reading and writing. The menu tests keep yet another private copy of clipboard and keypress code. The aim is one shared set of support helpers. The save tests should check saved PNG, JPEG and other files with the shared platform decoder, and should keep checking the same things: size, opaque alpha, and exact pixels. The two overwrite tests should stop repeating the type-name, press-Save, wait-for-question steps.

Today ExpectPictureFile decodes non-BMP files with the e2e DecodeImageFile. It checks Loaded() and asserts a 25 by 25 size. For PNG it checks that formatHasAlpha is false and that every argb value has alpha 0xFF. It then compares FromImage(decoded) against the shown pixels with tolerance 0. The pictures header is about to lose Image, DecodeImageFile, FromImage, SamePicture and the file byte helpers, and will bring in the testing_support versions instead. This function has to move to what is left. testing_support::DecodeFileWithPlatform returns a compose::Picture and reports through an out-parameter whether the format has alpha. Picture has no Loaded(), so "nothing decoded" becomes empty(). The alpha loop reads decoded.pixels instead of argb. ColoursOf takes the place of FromImage for the comparison. I'm keeping the 25 by 25 check, the PNG-only alpha checks and the zero tolerance exactly as they are, so the test means the same thing after the move.

The overwrite-question test and the cannot-be-replaced test both do TypeName, Press on saveButton, and then WaitForOverwriteQuestion with 5000 ms. I'd rather fold those three steps into one save_dialog helper, AskToReplace, which owns the question timeout as a named constant. The alternative is leaving the literal 5000 in two places. Both tests then assert that the question appeared, and the answer flow that follows stays the same.

I should make sure DecodeFileWithPlatform tolerates a null flag pointer in other callers; here I always pass one. The BMP branch still goes through ExpectBmpOf and returns before decoding, so it is unaffected. The BMP, PNG and other-format cases all need to keep passing, and that confirms the shared decoder reads each format the way the removed one did.